Error messages about reading a recipe header drop the recipe directory's path into the text raw. A path containing control characters, newlines or other unprintable bytes can garble the message or pass as something else on the user's terminal. Such paths should appear escaped in these messages, the same way the rest of the tool's failure messages are being fixed.

ReadRecipeHead builds the path recipeDir + "/RcpHead.edf". If map.Open fails, or the file is not a QVERCP_FILE_HEADER, or the main record is missing, it puts that path into the failure text exactly as given. recipeDir comes from the caller and from directory names on disk, so it may hold anything. Both messages should run the path through the shared Printable helper that the other failure sites now use, which means including its header. Only the displayed text changes. The path passed to map.Open stays raw, because escaping it there would open the wrong file. The error codes and the kDamaged classification also stay the same.

I am not writing a local escaping routine. One helper keeps every message rendered the same way. A test should give the function a recipe directory whose name contains a newline or control byte and check that both failure messages contain the escaped form. It should also check that a plain ASCII path comes through unchanged.